Registered tests cannot yet carry anything past their name, location and body in a form the runner can reach while tests run. Table-driven tests, meaning many named rows sharing one body, have no way for that body to find out which row it is running. A per-test time limit and tags are declared in a test's traits, but the runner has nothing to look them up with by test name. Nonsensical limits, such as zero, negative, infinite or NaN, are also accepted without complaint. I want rows to reach their own value from inside the shared body. I want time limits and tags to be queryable by name, and bad limits to fail loudly at startup.

Right now each Entry in the registry holds a name, a source_location, a TestSpec and a body variant. registered_tests() sorts the entries, panics on a duplicate name, and turns each one into a TestDescAndFn through body_of. Whatever the traits hold beyond what the descriptor carries stays in the Entry and never reaches the runner. A table row also has nowhere to keep its value. If I registered rows through add_test, they would all share one TestBody, and that body couldn't tell which row is active.

I'm adding a `const void* context` field to Entry, defaulting to nullptr, and an add_row registration that fills it in. Inside a test, current_row() looks up the running test through current_test_name() and returns that test's context. I could have captured the row pointer in a per-row closure instead, but the body variant uses plain TestBody for tests, and a name lookup keeps that type as it is. To support that lookup, and the new registered_timeout and registered_tags queries, I'm building an index keyed by string_view that maps names to Entry pointers. The views point into Entry::name and the entries live in the registry. That registry appears to be a deque, and deque push_back keeps existing elements where they are, so the keys should stay valid. Only entries with extras get an entry in the index, which keeps it small. registered_tests() fills it before anything runs, and after that it is only read, so worker threads can read it without locking. The lookups should be fine as long as nothing registers a test after registered_tests() has been called. add_dynamic_test probably needs checking for that.

The same pass through the entries checks the time limits. A limit that is present has to be positive and finite. `!(x > 0 && isfinite(x))` also rejects NaN, because NaN > 0 is false. The panic message includes the test name and the value. For a name with no extras, registered_timeout returns nullopt and registered_tags returns a reference to a static empty vector. current_row panics with the test name when the test has no row context, which covers calling it from an ordinary test.

Other pieces still need to change. The header has to declare add_row, current_row, registered_timeout and registered_tags. Some table-registration macro or template probably has to call add_row and cast the row back to its type. The runner has to read the timeouts and tags. Tests should cover these cases: each row's body sees its own value; current_row from an ordinary test panics; a limit of 0, a negative limit, infinity and NaN each panic at collection; and both lookups return the declared values and the empty defaults.